When the host changes tempo inside a block, the metronome's clicks after the change come out in the wrong place. Slots that were already planned from the old tempo can be dropped or sound twice. Across a tempo change the click should stay on the beat grid, with each slot sounding exactly once.

The plan cache keeps up to two entries. Each holds a bar's plan: bar number, seconds per beat, mute state, slot events and audio events. When getPlan is called with a new tempo, an entry can be rebuilt, and the slots the scheduler was still playing from the old tempo are lost. The scheduler now carries the grid across a tempo change, so it needs a stable copy of the plan it was working from. I am adding keepPlan(revision). It finds the valid entry with that revision and copies its bar number, seconds per beat, mute flag and slot events into a separate keptPlan. It also records that entry's globalTimingOffsetMs as keptPocketOffsetMs. It returns nullptr when no entry matches.

I copy instead of returning a pointer into entries, because the next getPlan may overwrite that entry. Only the slots get read from a kept plan, so the audio events are cleared rather than copied. reserve() reserves maxSlots for keptPlan.slotEvents, so the assign should reuse that capacity and not allocate on the audio thread. A test should check that the kept plan survives a later getPlan at another tempo, and that an unknown revision returns nullptr.